The home, open and account frames hosted by TFrmAvvio get only their parent panel, so they cannot reach the main form the way the book frame does. They need access to the owning form so they can act on the application's shared state, and each should live in its own header.

Right now BuildFrames constructs THome, TApri and TAccount with just their host panel, while TBoock already receives a reference to the form (*this) plus its panel. The first three therefore have no direct handle on TFrmAvvio. Walking up the parent chain from the panel and casting would probably work, but it is fragile and hides the dependency. Passing the form reference explicitly matches what TBoock already does and keeps the frames consistent. TFeedback keeps its single-argument constructor because it does not need the form yet.

The frames also move out of the combined pages.h, so I include uhome.h, uapri.h, uaccount.h and ufeedback.h here instead. Their constructors and headers still need to be updated to accept and store the TFrmAvvio reference, and anything else that includes pages.h needs a look. A test should check that each frame builds, is hosted in its panel, and gets the same form instance.